The service only accepts GET for /parse.php, so there is no way to hand it the access a login-only page needs, such as cookies, a browser or a proxy. It should also take a POST of /parse.php whose body carries that access. Malformed or oversized POSTs should get clear HTTP errors.

Today CheckRequest refuses anything but GET with 405, and the response writer says "Allow: GET" when it sends that 405. Request bodies are now being read for POST, so the responses need a few more statuses. A POST with no length should get 411. An oversized body should get 413. An Expect header the server won't honour should get 417. StatusText has no reason phrase for any of these yet, so I'm adding "Length Required", "Content Too Large" and "Expectation Failed" next to the existing ones. The Allow header has to list POST as well, or a 405 for PUT would tell clients that POST isn't accepted either.

The rest sits elsewhere. The method check, the new status constants, an AccessAnswerer that receives the carried access, and body parsing. The server tests should pin down several answers: PUT gets 405, a POST without a length gets 411, and a body that isn't access gets 400. They should also check that the 405's Allow header names both methods.